The locale tests save, set and restore four environment variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) with their own getenv/setenv/unsetenv bookkeeping. Other test suites hand-write the same pattern. Each copy repeats the restore rules and can drift from the others. The locale test should use the scoped environment variable helper the tests already share. How the tests behave must not change: null still unsets a variable, and an empty string still sets it empty.

Today LocaleEnv keeps a static array of the four names. In its constructor it reads each one with std::getenv, pushes the old value into a vector of optional strings, and then either sets the new value or unsets the variable. The destructor walks the same indices in the same order, restoring the value or unsetting. It works, but it duplicates what the shared fixtures header offers as scoped environment variables. The home fixture elsewhere is moving onto that helper as well, so this file should stop rolling its own.

I'll make LocaleEnv hold four ScopedEnv members, one per variable, built in the constructor's initializer list. A null pointer maps to nullopt and anything else, including "", to a string, through a small setOrUnset helper. I am assuming ScopedEnv takes a name and an optional value, with nullopt meaning unset, and restores on destruction; that signature still needs checking in the fixtures header. Members restore in reverse declaration order, which doesn't matter here because the variables are independent. Dropping the hand-written code lets cstdlib go from the includes. The tests themselves stay as they are. They already cover unset versus empty versus set, so they keep pinning whether the precedence between LANGUAGE, LC_ALL, LC_MESSAGES and LANG still holds once restoring goes through the helper.